On the command line, upgrading one device and upgrading several (upgrade --all, or several --serial) take separate paths that each set up the upgrade their own way. A fix to one path can miss the other, and a single-device run does not record or report its outcome the way each device of a multi-device run does. A single-device upgrade or verify should run exactly like one device of a multi-device run, recording the serial that was asked for, or none if none was given. The final result and exit status rules should stay as they are today.

Right now a DeviceWorker takes a serial, the image, the file id, a DeviceProgress with a row number, the report and a job. It selects the serial, calls prepareUpgrader, and wires showProgress to that row of the progress display. The single-device path in runOnFile does not use it. It builds its own USBVR480 and Upgrader through selectDevice, calls the same setup helpers, and drives its own Progress. At the end, upgradeSeveral counts failures and distinct statuses by hand and passes them to severalResult. The caller picks the status there: the only distinct one, or ExitDeviceFailed.

The worker can't serve one device because it is tied to a DeviceProgress row and needs a serial. The upgrader setup is also a list of setters in the cli code. The Upgrader can own that as a plan, which takeBackup needs as well. So the worker should take an UpgradePlan holding image, file and job, and an optional serial. It should also take a RunDisplay, just a line functor and an update functor, so it does not need to know about rows. upgradeSeveral builds the row lambdas itself. A one-device caller can pass plain Progress lambdas. I considered keeping the progress-and-row signature and adding a second constructor, but that brings the split back inside the worker.

With no serial, the worker skips selectSerial. It passes the optional as it is to UnitRecord::begin, so the record says no serial was asked for rather than an empty one. The public serial member still gets an empty byte array so the summary table code keeps working. I'm moving the start-then-wait loop into runWorkers so any caller starts and joins workers the same way. The label mapping from Upgrader::Bar to "Flash", "External flash write" and "External flash verify" goes into a free showOn that takeBackup uses too. The old showProgress also turned on escaped device text. I need to check that Plan::commandLine sets that, along with the start check, follow-serial and restore-untouched settings, or the output changes without anyone noticing.

The final result becomes a small tally. It adds each worker's Result, counting done versus failures and collecting distinct statuses, and result(interrupted) applies today's rules. Failures during an interrupt give ExitInterrupted with the verify or upgrade wording. Other failures give the single distinct status, or ExitDeviceFailed if there is more than one. The message texts stay the same. Keeping the job inside the tally means the caller no longer passes five loose arguments. A counts() text ("%1 upgraded, %2 failed", or "matching"/"not matching" for verify) probably feeds a later summary line.

A few details need care. The constructor parameter serial now shadows the member. The finished lambda must use the member file, so I drop the this-> and rely on the lambda capturing this. The initializer order of serial, file, wanted and upgrader has to match the declaration order in the header. The record is still written and added to the report on the worker's thread when it finishes. report.settle becomes failOnLostRecords, and every caller needs updating. runOnFile now chooses devices through chooseDevices with false for --all, and readUpgradeFile fills plan.image and plan.file directly.

Tests should pin down the tally. All successes give an empty Result. One kind of failure keeps its status. Mixed failures give ExitDeviceFailed. An interrupt with failures gives ExitInterrupted with the right wording for verify and for upgrade. counts() gives the right text for each job. For the worker, a run without a serial should record no serial, and the display's update functor should receive the three bar labels.